Holding Escape on the desktop build should cancel only the topmost thing. Today, when an alert sits over a popup card, the key's auto-repeats keep going and can dismiss the card underneath as well. One held press should count as one tap, so a long press cannot close more than the user meant.

Escape on the desktop taps the cancel of the topmost alert, and when no alert is left, the cancel of the card under it. The existing test already shows this order with separate presses. The trouble is a held key: the OS sends repeat key-downs, and each one probably goes through the same cancel path. So the first cancels the alert, and a later repeat finds the card now on top and closes it too. The fix I want is to act on the initial key-down only and ignore repeats for Escape. That seems better than adding a delay or tracking which card the alert lay over, and I still need to check where the repeat flag reaches the key handling.

The test should show a card from MXAlertView::popupWithTitle, then an alert over it from showAlertViewWithBlock, and then hold Escape with repeats using hold(SDLK_ESCAPE, 2). It should check that the alert answered its cancel index 0 exactly once, so the answers vector becomes {0, 0}, and that ui::AlertView::topAlert() is null. The card must still be showing. A fresh Escape afterwards should then close the card, proving that plain taps still work.